Folder, file and mass-add names in the install list can be typed with characters that the Windows-1252 code page of the ini files cannot hold, such as Ω. These characters end up mangled or lost on disk. Adding such a name should be refused with a warning that names the first offending character, and changes.ini should stay exactly as it was.

Today btnAddInstallClick converts the folder and file boxes with platform::FromQt, trims them and passes them to AddInstallEntry. Nothing checks whether the text fits the files' code page, so a name like "OvΩ" is either written incorrectly or silently altered. The same gap exists in the script pane and in the setup editor. I want one helper for all three: platform::StorableText, which takes the widget and the QString, shows the warning itself, and returns an optional. That way each caller only does an early return. I check the folder first and the file second, so the warning reports whichever box holds the bad character first. If the rejection ran after trimming, or deep inside AddInstallEntry, the message would be harder to attribute to the right box. Mass add goes through the same path and probably needs the same check.

In this test file I add a shared expected message. It quotes the character as UTF-8 and gives its U+03A9 code point. The test tries an Ω in the folder box, then in the file box, then in a mass-add name. Each attempt must raise exactly one Warning with that text. Afterwards changes.ini must still equal kOneEntry, which proves nothing was written.